The GUI tests depend on process-wide hooks. These are the static answerer on GuiUserInterface, the global export/save file choosers, the help observer and the reference chooser of the keyword dialog. A test that swaps one of them has to restore it in cleanup(). If it forgets, the fake leaks into later tests, and two workspaces can never hold different fakes. The dialogs are reached as bare public members of Workspace. We want each of these hooks owned by the Workspace a test builds, so that a fake lives and dies with that workspace. We also want the helpers split out of gui/app into their own areas.

Right now the table export test installs a message collector in init() by calling GuiUserInterface::setAnswerer, which is static. Each export points at a file through SetExportFileChooser, which is global. So cleanup() has to reset both with empty functions. The keyword window test does the same for SetSaveFileChooser and TFormKeywordQuery::SetReferenceChooser. The concordance tests also silence help through SetHelpObserver. All of these are statics. That is the real cause of the fragility: the tests share state through them, and it does not matter which Workspace is live.

The other layouts the code suggests don't fit. I could keep the statics and add a scoped RAII guard per hook, but the hooks would stay global. Tests would still be unable to run two workspaces with different answers. Moving the hooks onto the objects that the Workspace already owns does fit. The answerer goes on the user interface returned by Ui(). The observer goes on a help object reached through Help(). The choosers go into a Choosers() aggregate with an Export and a Reference field, and probably a save one as well. That makes their lifetime match the workspace's, and cleanup() can drop them.

Each test then has to configure the workspace it actually builds. In the export test the single init() collector no longer works, because init() has no workspace yet. Each test makes its own, either as a local Workspace or through FrequencyFixture. So I'm adding a collectMessages(Workspace&) helper and calling it right after each workspace comes into being. It appends q.text to messages_ and answers text::Answer::Ok, as the static answerer did. chooseFile also gains a Workspace& parameter and assigns workspace.Choosers().Export. init() keeps only InitGuiResources, the temp dir and clearing messages_. The concordance fixtures must now build workspace_ before they set the observer and the answerer, so the order in init() flips. The plot test can still set Export back to {} after its export, but that now only touches its own workspace.

The dialogs follow the same thinking. FormSearch, FormSortWordFreq, FormSortConcord, FormKeywordQuery and FormSortKeywords become accessor calls rather than raw fields. Probably they are created on demand or just kept private. Every use in the tests changes to the call form.

The headers move with the split. help.h goes to gui/help. operation_runner.h and gui_user_interface.h go to gui/runner. text_codec.h goes to gui/base. Every includer needs updating, and I still need to check the non-test sources and build files beyond the tests I'm editing.

One edge case is ordering. The collector has to be installed before anything that might ask a question. In the concordance test that means before OpenListFile. In the FrequencyFixture tests it means before the window is made, so I call collectMessages straight after the fixture is constructed. The tests should still check, after waitForIdle, that messages_ is empty, and they should still check the exported bytes. If they do, a working run shows that the chooser and answerer on the workspace are the ones the export command really uses. If the command still read a global, the chooser would go unused, the export would have no target file, and the file checks would fail.